The main window class does too much. It runs the whole deferred start-up itself: the timer, the splash messages, the ordered steps, the command line, hand-overs that arrive early, and the flag saying whether the rule lists were read. It also works out which menu commands are enabled. This makes the window hard to read, and neither part can be tested or reused without building the full window. The start-up sequence and the command-state decisions should live outside the window, behind the services the command units already use. Start-up order, hand-over handling and command states must behave exactly as they do now.

Today the window owns a QTimer, StartupTimer, started at the end of the constructor. When it fires, StartupTimerTimer runs a chain of private steps through RunStartupStep: ApplyPaneChoices, PrepareUserFiles, LoadBoardTypes, LoadSites, ChooseStartupSite, LoadRuleLists, ApplyOnlineState, CloseSplash, AutoLogin and ApplyOwnCommandLine. Each step emits StartupStep and updates the splash. The window also carries the state for this: splash, commandLine, startupDone, handOversWaiting, pendingHandOvers and rulesLoaded. The order matters because each step leans on the ones before it. The board tree needs the sites, the sites need the board types, and the tool bars need the actions with their shortcuts. None of this state is about being a window, and it makes the header's life section the largest one.

I want a separate start-up object in the flows area, built on the services interface that TVarneloWindowServices already implements for the command units. The window keeps only the steps that are about its own widgets: FillSiteBox, ApplyColumnWidths and RestoreToolBarsAndMenus. A new BindStartup hooks those into the sequence. I could just move the start-up code into its own .cpp file and keep it as window members, but that still ties it to the whole window. Going through the services means the sequence reaches only what it needs. For that to work, the services object has to exist before the sequence does. So services moves into the constructor's initializer list, and the start-up object is created right after, parented to the window, before the first splash message.

The second extraction is the command states. UpdateBoardListMenu first disables the whole "ボード一覧" category. It then enables the commands by whether a site is current, whether a tree node is selected, and whether that node is a board; actBoardListUpdate also requires a normal-kind site. SetActionState only enables an action when TActionList::HasHandler says it has a handler. That logic, SetActionCaption and UpdateThreadRowCommands go into a command-states object owned by the window. The window's Update*Menu functions stay as thin forwards, so their callers do not change. The thread-list one keeps the count of new threads for the current tab, and SetActionChecked stays where it is. The handler check must come across unchanged, or commands without a handler would become clickable.

A few things need care. Hand-overs that arrive before the window's own command line is applied must still be queued and replayed right after it. So ReceiveHandOver stays on the window but has to defer to the sequence's state, and that still needs a look. The rulesLoaded guard matters at close: FormClose must not write back rule lists that were never read, or it would empty the user's files. FormClose will now have to ask the sequence. The start-up must still run only once, even when a test triggers it directly instead of waiting for the timer. SavedThreadListHeight appears to belong to the pane handling of the start-up, so it probably moves along with it.

Other code has to follow. The program's entry point and the post-test harness currently call SetCommandLine on the window; they will reach it through the window's start-up member instead. Anything that connected to StartupStep, or polled StartupDone, now has to use the sequence. The implementation files lose the includes they no longer need, such as the splash window, the board types and the single-instance header, and gain the new ones.

Tests should pin down several things. The steps must run in their fixed order. A hand-over that arrives mid start-up must be applied after the own command line and not before. Rule lists must not be saved when loading never happened. The enabled state of the board commands must match the current rules for no site, a site with no node, a non-board node and a board node, including the handler check.